Attachment meshes can only be saved and loaded as part of a whole case model file. Users need to export a single attachment to its own file (.exatt) and import such files back into a case, so that attachments can be reused across cases. Exporting must not leave a partial file behind. Importing must reject any file that is damaged or incomplete.

Today the case writer emits each attachment inline as a MESH block inside SerializeBody. ParseBody rebuilds it with GetEntity and GetMesh under kAttachment. No entry point handles one attachment alone. I'll pull the block writing and reading into WriteAttachment and ReadAttachment, and have the case code call them. That way the standalone file and the case file share one format and cannot drift apart. ReadAttachment also checks b.Ok() after GetMesh, which the inline parse did not do. On top of these I declare WriteAttachmentFile and ReadAttachmentFile in the ztcasefile header.

An .exatt file is exactly one MESH block, with nothing before or after it. The reader must fail, giving a reason, on trailing bytes, a truncated block, a wrong tag, or a body that ReadAttachment rejects. The result is a fresh entity: visible, id 0, not deleted, whatever flags were stored. Writing goes to a temporary file and is then renamed, so a failed write leaves no half file behind. Only the entity and mesh data are written, so a tooth or other mesh subtype can be exported too. Tests should round-trip a mesh and reject a file with trailing bytes, a truncated file and a wrong tag. The menu commands that call these probably still need to be wired up.